The AI engine list cannot be opened as its own tool window the way the SD advance, Photoshop setting and hotkey windows can. Users should be able to open it in a separate window and switch engines there, with the main window picking up the change.

Today installWindowPages maps each EnumWindow value to a page builder: AI_SD_ADVANCE, PS_SETTING and HOTKEY, plus whatever comes before them in the function. A tool window process launched for AI_ENGINE_LIST therefore has no page registered. The router probably falls back to its missing page for it. The engine list page is probably being written alongside this. All it needs here is to be registered the same way the others are, through tool_frame::pageBuilder with engine_list::AiEngineListPage and one include. I could special-case the window in the launcher, but one table entry keeps all tool windows uniform.

I still need to check that the AI_ENGINE_LIST enum value exists in enum_window and that the page's header path matches the include. An end-to-end test should run a real lumetra process under a test-run hub. It should check that the window starts, and that after a switch inside it the main window finds the new engine in the shared engine list.